In the ARP control grid, the columns do not sit well in the window. The "Contribuyente" column takes too much fixed width, and the columns do not fill the grid's width. The grid should look tidy and use its full width without empty space or cramped columns.

In Control_ARP::construir, TDBGrid1 is built from a table of seven columns with fixed widths. "Contribuyente" gets 230, and the others take 70 to 110 each. The vertical header is hidden and column footers are on. Nothing tells the horizontal header to use leftover space. When the grid is wider than the sum of the widths, a blank strip shows after "Otra DDJJ". When it is narrower, the wide first column pushes the last ones out of view.

I turn on setStretchLastSection on the horizontal header so the last column takes up any remaining width. I also cut "Contribuyente" to 200 so the fixed columns fit more easily. I leave the other widths and alignments as they are. Making every column stretch would be another option, but it would distort the narrow numeric and date columns. The footers probably follow the header sections, so that still needs a check. A test should confirm that the last section stretches with the grid width.